In `MoveSlotsDown`, the loop that refreshes `SlotHeadingBlank` for each moved slot recomputes a hard-to-read byte offset on every pass. Readers cannot easily tell that it points at the first heading line of each slot in the moved block. Make this clearer without changing which text is tested for blankness.

After the records from `slot + 1` onward are read into `moved` and written back one slot lower, the loop from `slot` to `last` marks each slot's heading as blank or not. It picks the text at `kTextAt`, width `kTextWidth`, within the record found at (k − slot) × `kRecordsPerSlot` plus the distance from `SlotHeaderRecord(0)` to `SlotTextRecord(0, 1)`, times `kRecord`. That distance is the same for every slot. Today it is recomputed inside a large expression with separate `size_t` casts, so the intent is buried. I plan to compute it once before the loop as a named value with a short comment, and keep the per-slot offset in one line.

With that change the index arithmetic runs in signed integers before a single cast to `size_t`. That is fine, because k ≥ slot and the header comes before the text record, so nothing goes negative. I should still check that the product cannot overflow for the largest slot count. A test should confirm that after moving slots down, each affected slot's blank-heading flag matches its new first heading line, including the last slot in the range.